Every place that saves a file (log files, course files, parameter files, the dial list, text exports and a general text writer) repeats its own copy of the same Qt save-to-a-temporary-then-replace code, each with its own error handling. I want one shared way to write a whole file. It should still never leave a half-written file behind and should still give back a readable error message, so these callers behave the same and no longer each depend on QSaveFile.

Today each writer builds a QSaveFile from the path, opens it WriteOnly, writes the bytes, compares the written count with the size and calls commit, copying errorString into the caller's error, or into dial_save's message box, on failure. The one-shot writers (writeFile, para_file_write, dial_save, course_write, log_write) all fit a single call that takes a path, the bytes and an optional error string. I'll route them through write_whole_file. In log_write, nothing is opened any more before the bytes are built, so an unwritable path is only reported at the end. The result is the same, just later. dial_save passes a local string and keeps its message box, now prefixed with the path as before.

text_export cannot use the one-shot form. It opens before it touches m.CourseLen and the current-lap state, then flushes `out` in chunks while it walks the laps. So it needs an object it can hold: open(error) up front, write(out) per flush, commit(error) at the end. The old code tracked writeOk itself, skipped commit on failure and called cancelWriting. I want the file to remember a failed write so that commit reports it and leaves the existing file alone. I'll keep writeOk only as the flush flag. Tests should check three things. An unopenable path fails before any state changes. A failed write or commit leaves the previous file's bytes intact and gives a non-empty error. A successful export or save produces exactly the expected bytes.